The table-driven test that checks follow mode removing what the cache no longer lists resets the mirror between cases in a way that can reach through a link left by the previous case, so one case can damage the outside folder or leak state into the next. Its check that the user's "notes" survive also fires based on whatever `b.txt` happens to be on disk, not on which case is running. The test should reset reliably and assert the notes only for the case that is about them.

Today each iteration of the cases loop starts by calling `fs::remove_all(root)`, then removes the manifest and recreates `outside`. One case, "a link where a stale placeholder was", leaves a link inside `root` pointing into `outside`. Whether `remove_all` descends through such a link is something I don't want to depend on, since platforms and implementations have differed on links and junctions. A cleanup that follows it would delete or alter content outside the mirror, which is exactly what these cases assert never happens. So I reset with a test helper that removes the folder without following links. If no such helper exists yet, I have to add it to the shared test utilities next to `test::readFile` and `test::utf8Path`.

The closing assertion is guarded by "`root / "b.txt"` exists and is not a symlink". That makes the expectation depend on side effects: any case that leaves a regular `b.txt` with other contents would wrongly be held to `"notes"`, and if the filled-placeholder case went wrong and left no regular file, the check would silently skip. I key it instead on the case name, comparing `each.what` with "a stale placeholder the user filled" through `std::string_view`, so it runs for exactly that case and fails loudly if the file is missing or changed.

I also move "a row that moved" ahead of the link case, so the case that leaves a link in the mirror runs last. Probably no plain case then runs after a link was planted. The test should still show that, across all cases, `outside` ends up empty or holds `target.txt`, and that the user's notes survive.